Two parts of the program turn the engine's field descriptions into view field types, and they disagree. The dataset treats a zero-size string or an Int16 field whose length is not 2 as unknown. The filter admin command's mapping calls them ordinary string and smallint fields. So a filter built by the tool can describe fields differently from how the dataset sees the same table. I want one rule for this mapping, used by both, and a way to map a field type back to the engine's type. The filter engine tests should cover every engine type and subtype the program creates.

Today the mapping exists twice. TEngineDataSet::LoadFieldDefs uses a local MapFieldType. It returns ftUnknown for a ZString of size 0 and for an Int16 whose length is not 2. The jobsdb helper uses its own ViewFieldType, which has neither check, and builds TExprFields through ExprFieldsFromEngine. Callers then set ViewName by hand afterwards: FilterCommandForTable does, and so does the engine filter test fixture. The two switches look alike, but they have drifted. Any fix made to one will keep missing the other.

I want a single FieldTypeOf(FieldDesc) next to the filter types, and a TExprFields::FromEngine(descs, viewName) built on it. FromEngine sets the view name too, so no caller can forget it. The dataset's stricter rules are the ones to keep, because they describe what the engine actually stores. Relaxing the dataset to match the tool would hide malformed descriptors. I also want the reverse, SetEngineFieldType, so tests can check that a field type round-trips to the engine type that holds it. Types the engine cannot hold, such as ftWord, should leave the descriptor's type as Unknown. I considered leaving ExprFieldsFromEngine in jobsdb and only fixing its switch. That keeps two copies alive, so both copies go.

While I am there, some related duplication goes too. FamilyOf in the dataset lists the blob types by hand, although IsBlobFieldType already exists, so it should ask that instead. The filter expression encoder has magic node and constant type codes. Those move to named values in the engine's filter format, and ConstTypeOf returns a ConstType. TBlobField's class info repeats the whole list of field type identifiers, which can come from one shared function. None of this should change any bytes in the encoded filter buffer. I will check that ConstType's values match the old numbers one for one.

Edge cases follow from the rules. A ZString with size 0 is unknown whatever its length. An Int16 is smallint only at length 2. Int32 with the Money subtype stays ftInteger, because only Float turns Money into currency. Blob with Memo is a memo and any other Blob is a blob. An unknown engine type maps to ftUnknown. FieldNo and Size must pass straight through from the descriptor, for unknown fields as well.

The engine filter test file should stop depending on the jobsdb command and the filter evaluator install. The two FilterCommand tests check the tool's output text and exit status, and they belong with the command's own tests. I need to make sure those tests live on there rather than being lost. I also need to confirm that AddFilter in these tests does not rely on InstallFilterEvaluator once I drop that call from SetUp. The fixture switches to FromEngine with "JobsTable".

The new test should walk a table of cases: every engine type and subtype the program creates, plus the size and length boundaries above. For each case it builds a one-field description and asserts the resulting DataType, FieldNo and Size. For every known result it maps back and asserts that the engine type matches and that FieldTypeOf agrees again. A final check asserts that ftWord maps back to FieldType::Unknown.